Triangulating and shaping should each be one undoable step inside the command's own transaction, which already carries its name (e.g. "Triangulate 1,204 nodes"). Today each action takes its own description instead. An error partway through applying also needs to leave the document exactly as it was.

Today TAddTrianglesAction takes the editor, a description string and the corners, and hands the description to the TAction constructor, which refuses an empty one. TMeshEditAction does the same. That makes each action its own step. But the commands now open a transaction that names the step, so the description given to the action is redundant. I could keep it and ignore it, but that leaves two names that may disagree. Instead I'll give TAction a constructor that takes only the editor, for actions that the history performs only while a transaction is open. The description parameter then goes from both actions, and so does the string include here. Every caller that builds these actions with a description needs updating, which still needs a look.

Once the transaction is what keeps the step, a failure halfway through must not leave partial changes behind. TMeshEditAction's DoExecute wraps its work in a try block and, on any error, undoes what it applied so far before rethrowing. It tracks whether each detach happened, because each detach changes nothing when it fails. Adding triangles needs the same guarantee: polygons appended before an error come off the end again. I must confirm its DoExecute does this. A test should perform a failing edit inside a transaction, for example removing a node that a kept polygon still uses. It should then check that the project bytes are unchanged, the undo count is 0 and the editor is not marked modified.